The Traditional/Simplified Chinese conversion header only describes the approach and exposes nothing callable. Other code needs a single entry point that converts a string in either direction, plus a way to map one character through our fallback table, because Wine's LCMapStringW reports success but returns text unchanged.

Right now this header holds only a comment about using LCMapStringW, or our own table where the platform claims success without mapping. No function is declared, so callers cannot reach the behaviour it describes. I'm declaring MapScript, which takes LCMAP_SIMPLIFIED_CHINESE or LCMAP_TRADITIONAL_CHINESE, a zero-terminated input, and an output buffer with a capacity in units. It returns the units written including the terminator, or 0 on failure or when the output does not fit. That keeps the LCMapStringW-style contract, so callers see no difference between the platform path and the table path. I'm also rewording the comment so it says plainly that Wine returns the text unchanged.

I'm exposing MapUnitWithTable separately so the table can be tested directly, not only through whatever the platform happens to do. Units outside the table come back unchanged. The implementation file still has to provide both functions and the table. It probably also has to decide that the platform did not map, likely by comparing its output with the input. That check needs care, because text with no convertible characters also comes back the same, so the table should be harmless to apply then. Tests should cover both directions, the unchanged-unit fallback, an exact-fit buffer, and a buffer one unit too small returning 0.